The kind registry has no entry for Aztec Code, so neither full Aztec symbols nor Aztec Runes can be requested by kind name. Users need to ask for "aztec" and "aztec-rune" and get a matrix symbol drawn at the matrix module size. For "aztec", they also need to pass layer count, error-correction level, ECI and structured-append index, count and ID. Aztec Code needs no quiet zone, because its bullseye is found from the centre, so none should be added around it. An Aztec Rune takes no options.

The kinds table is a constexpr array of KindSpec rows. Each row carries the name, class, title, family, a matrix flag, quiet zones on the left and right, module size, bar height, text style, bearers, a GS1 flag, the encoder function and the accepted options. Aztec is not in the table at all. The datamatrix and code128 kinds come in through their own kinds headers, so the Aztec encoder entry points need the matching aztec kinds header included here. That header probably declares encode_aztec_kind and encode_aztec_rune_kind; I still need to confirm it exists and has those exact signatures.

I am adding two rows rather than one "aztec" kind with a rune option. A rune has fixed geometry and accepts no parameters, so giving it no_options means it rejects layers or error correction outright instead of ignoring them. Both rows use the Matrix family, set matrix to true, use matrix_x as the module, have no bar height, use TextStyle::None and are not GS1. Their quiet zones are 0 and 0, because the standard requires none. I am recording that choice in the quiet-zone comment so nobody later "fixes" it to match QR's 4 modules. The full symbol's option list is "layers", "error_correction", "eci" and the three structured_append keys. Those names are user-facing and must match whatever the encoder actually parses.

For edge cases: with no quiet zone, any renderer that assumes a non-zero margin should still behave. If someone wants a margin, the rest of the pipeline would have to supply it, and that needs a check. The new rows sit at the end of the table, so lookups by name for existing kinds do not change. I also need the clang-format guards to stay balanced so the aligned columns survive formatting.

Tests should check that "aztec" and "aztec-rune" resolve to the right classes and titles, and that both report zero quiet zones and matrix_x. They should confirm that "aztec" accepts each of its six options and that "aztec-rune" rejects any option. An end-to-end encode of a short string in each kind would check that the encoder wiring works.